The export test in the settings sheet checks that cancelling the save panel changes nothing, but it cancels first, on a sheet that has never shown the "backup saved" status. Checking that this message is absent then proves nothing, because it was never present, and the test never looks at the disk. The test should show that a cancel after a successful export keeps the earlier status and writes no file.

Right now ExportWritesABackupThatOpensWithItsPassphrase clears savePath and calls exportOnce before any export has succeeded, then asserts that "Encrypted backup saved. Keep its passphrase separately." is not shown. That assertion holds whether the cancel path leaves the status alone or wipes it. So a regression where cancelling resets the status would go unnoticed. Nothing checks the filesystem either, so the comment's claim that a cancel "writes nothing" is untested. The suggestedName check rides along on that first call only because it was the first call.

I'll reorder the steps. First export to files.filePath("chosen/Pellmora-Personal.pellmoravault"), and move the suggestedName expectation onto that call. Then confirm the saved status and decode the backup as before. After that, remove the written file with QFile::remove, remember its path, clear savePath and export again. Two things should then hold. The saved message is still shown, so a cancel leaves the earlier status in place. And the remembered path does not exist again, so a cancel writes nothing. Deleting the file first matters, because otherwise the existence check would just see the earlier backup. exportOnce already waits for savePanels to increase and for the store to stop being busy, so the cancelled run is fully settled before I assert. The later folder-as-target failure case resets savePath itself, so the reordering should not disturb it.